Option buttons in the announcement settings window and the timing window each tie a row of radio buttons to an enum by hand. Every row repeats its own cast and offset: announce modes count from zero, while output kinds and run places count from one, so the code subtracts one. Every render repeats the same index arithmetic. This is easy to get off by one, and nothing says which enum value a row starts at. I want each row to state its first value once. Clicks and arrow keys should report the matching value, and showing the model's state should check the right button without notifying anyone.

Right now each build function in AnnouncementSettingsWindow makes its radio buttons in a loop and connects each one's clicked signal to a lambda. That lambda captures a loop counter and casts it to AnnounceMode, OutputKind or RunPlace. Afterwards it calls groupOptions with a braced list so the arrow keys stay inside the row. render() then reverses the mapping with setChecked on m_modes[mode], m_kinds[kind - 1] and m_places[runPlace - 1]. TimingWindow does the same for TimingMode and CountingChoice. The two directions are written separately in each place, so the offset lives in two spots per row. Nothing ties them to one another.

I'll add one helper that binds a whole row to an enum, given the array of buttons and the enum value of the first button. It groups the buttons, numbers them from that first value, and connects each clicked signal to a callback that receives the typed value. A matching helper shows a value by indexing from the same first value. render() then passes the same enum constant the build function used, AnnounceMode::Off, OutputKind::Voice or RunPlace::AtLogon, and the two sides can't drift apart. Judging from the old casts, Off is probably zero and the other two probably start at one. I'll still confirm that against the enum definitions.

A simpler option would be to keep the per-button connects and only factor out the cast. That would still leave the grouping as a separate call and the offset spelled twice. Keeping grouping inside the binding helper means a row can't be connected without also being grouped. The show side blocks the button's signals while checking it, so rendering the model never looks like user input. render() is called from inside the click handlers, so this matters. It also means a future listener on toggled of the checked button won't fire during a render.

groupOptions has to accept a range built from an array, so I'll change it to take a std::vector of QAbstractButton*. Any remaining callers that still pass a braced list of radio button pointers should still convert implicitly, but I should check every call site in the project. In buildRunFrame the grouping now happens before the buttons are shifted below the frame caption. Moving buttons doesn't affect group membership, so the shift stays as it is. The connections use the button itself as the context object. That is fine because the buttons are children of the window, and the lambda stops with the button.

Edge cases: the show helper indexes without checking bounds. A model value outside the bound row, or a first value that doesn't match the enum's real start, would read past the array. Rows are laid out in enum order, so keeping the button order and the enum order aligned is the invariant. The bound lambda copies the choose callable, which captures this, so it must not outlive the window. Since the button is the context, it won't.

Tests should check three things. First, clicking each button in each of the five rows passes the expected enum value to the model, especially the rows that start at one. Second, render() checks the button matching the model's value and sets off no choose callback. Third, arrow-key navigation within a row still reports the newly chosen value and doesn't leak into the neighbouring row.